Some sources, including the track storage code and the benchmark file, no longer match the project's clang-format style. Several lines run past the column limit, and some short functions are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which pollutes unrelated diffs. The code should be brought into line with the formatter without changing any behaviour.

In the track code, three spots disagree with what the formatter produces. `strings_at` is spread over three lines even though its body fits on one. The `header` computation in the `Track` constructor runs past the column limit. `Track::file_size` is a one-line function that is too long for a single line. The benchmark file has the same kind of drift: the `genres` table is not column-aligned, the trailing comments in `Library` are not lined up, and `BM_FilterScriptIs` overflows the limit. The probable cause is that these edits went in without the formatter being run. So I apply the project's own formatting instead of hand-wrapping lines to my own taste, because only the formatter's exact output stays stable on later runs. The formatter's choices also look uneven here: one function is joined and another is split. That follows purely from line length, so I leave it as it is rather than "tidy" it by hand.

Nothing semantic may move. The flag tests on `has_length` and `has_size`, the `sizeof(double)` and `sizeof(uint64_t)` offsets, and the `read` calls must stay token-for-token the same. Other files may also need the same pass. No new unit test is needed. Existing tests and benchmarks should pass unchanged, and running the formatter afterwards should leave every touched file as it is.